When no display can be opened, the error message names the program after however it was invoked (the tail of argv[0]), so it differs between installs, wrappers and test runs. It should always name the program as "mirl6", giving one stable, predictable message.

Right now no_display_exit strips the directory from vell_argv0 with strrchr and prints that basename. It falls back to "mirl6" only when the name is empty. So the first word of the message is whatever the binary was called. A renamed binary, a symlink or a test executable each gives different text, and anything matching on the message has to cope with that. The program name is fixed, so I want it written straight into the format string. That drops the strrchr lookup and the %.200s field. The buffer can shrink from 512 to 256. The fixed text plus a driver name capped at %.100s fits easily, and snprintf still truncates if it ever didn't.

The output still goes to stderr and through vell_debugf, and SDL_QuitSubSystem(flags) is still called before exiting. In the test helper, the private home folder sets HOME and the application title in its constructor now, instead of a separate static initializer. A test should check that this path prints exactly "mirl6: no display could be opened (video driver: <driver>)…" no matter what the binary is named.